A crash or unclean stop of a dedupe domain can leave container reference counts too high and the saved chain size stale. The next open should detect this and repair both. A clean close must only be trusted once the chain information has truly reached storage.

Today SaveChainInfo returns nothing. It stamps the CRC, zeroes the padding, opens the chain info file for writing and writes the record. On an open failure it logs and returns early. On a short write it only logs the size. The caller cannot tell whether the record landed. That matters now because the close is meant to drop the in-use marker only after the chain size has been saved. Dropping the marker after a failed save would let the next open skip the recount and trust a stale size.

So I am changing the function to return bool. It returns false when the file cannot be opened, and otherwise whether the written count equals sizeof(m_chainInfo). The file is still reset to read mode first, as before. CloseDomain will clear the marker only on true. A test should make the chain info write fail and check that the next open recounts.